When the player quits from the briefing or debriefing screen, the officer keeps talking and stays on the stage even after the screen has changed. Quitting should make the briefing officer stop speaking and leave, so nothing remains on the main menu or on the high-score name entry that follows.

Right now QuitAction's briefing/debriefing branch only clears the screen layers. It then goes to the high-score entry if EnterHighScore accepts the campaign score, or else to STATE_MAIN_MENU. The comment there says the speech and head cleanup would come later. That time has come: the briefing screen now builds a talking head, and the debriefing now builds one too. If the speech is not stopped, it keeps playing over the menu. If the head and its light are not hidden, they probably stay on the stage. The other exits from these screens (medals, training, finish, save) all call HideBriefingElement, and the medals exit also calls StopBriefingSpeech.

I call StopBriefingSpeech and HideBriefingElement before ClearScreenLayers. That way the officer is gone no matter which screen comes next. This needs the briefing_screen and briefing_speech headers. The same cleanup also removes a duplicated pair of high-score includes at the top of the file.

A test should quit from STATE_BRIEFING and from STATE_DEBRIEFING and then check two things. First, the speech has stopped. Second, neither briefingHead nor briefingLight is left on the stage, on both the high-score path and the main-menu path.